The panel settings tool has no way to choose a sound input device or to cap how much disk space recordings use. I want options to set both. Each should be stored in the config file after the existing five lines, so older readers of the file keep working. It should be possible to clear the input, and a cap of zero should be refused.

Today the settings tool writes exactly five CRLF-terminated lines to the config file: Com, Baud, Bits, Voice and Debug. The panel parses these by position and format, and its reader has to keep getting the same port from the file. So I am adding an AudioIn line and a RecordingsMB line strictly after Debug, never in between. A setting passed on one run has to survive later runs that change only something else. That means the tool reads back the values already in the file and rewrites them all, rather than writing defaults for the new keys. Setting the input to "none" should write an empty value ("AudioIn:" with nothing after it), not drop the line. This keeps the line count and order steady. A recordings limit of 0 is probably meaningless, so I refuse it.

The test should check four things. After setting the port, input and limit, the whole file is exactly the five lines followed by "AudioIn:Line In" and "RecordingsMB:20". The panel's reader still reports port 3. A later "--debug on" run keeps both new lines directly after "Debug:1". And "--audio-in none" writes an empty AudioIn while "--recordings-mb 0" returns kRefused. The capture fake and its own test belong to the same feature but are separate work.